The quit-on-signal integration test gives the tour (the program that goes on air with the simulator's room) a fixed 240-second wall-clock window. It waits that long for the tour's own recording to grow, or for the tour to connect to the ingest. On a loaded CI machine the tour can start and broadcast slowly and still be working when the window closes, so the test fails even though nothing is wrong. A tour that truly hangs is also only caught after the full four minutes. The waits should give up only when the tour has stopped making progress. A slow tour should still pass, and a stuck one should fail quickly.

Today both waits in tst_QuitOnSignal use QTest::qWaitFor with 240000 ms. The first waits until the tour exits, or until a new recording under kStreamKey exists and its first file reaches 300 * 1000 bytes. The second waits until the tour exits or m_ingest->connections() rises above its earlier count. A fixed deadline like this confuses "slow" with "stuck": a starved renderer or a slow start on a busy machine uses up the budget while the tour is still working.

The broadcast tests already had a waitWhileMoving helper that restarts its clock whenever a progress value changes. It lived inline in a header next to the engine tests. Other integration tests need the same idea, so I am moving it into a shared support header. There it sits next to processCpuTicks, which reads a process's CPU time by pid; the other tests call that from the same namespace too, though I should confirm where it is declared. For the tour I am adding one member, waitWhileTourWorks. Its progress value is the tour's CPU ticks plus the sizes of the recordings under kStreamKey, so either the process burning CPU or bytes arriving on the server counts as movement. I rejected simply raising the timeout, because it keeps the same failure mode and makes real hangs slower to report. I also rejected watching only recording size, because during start-up no stream exists yet, so CPU time is the only sign of life then.

I am adding a named constant for the still period, 60000 ms: how long the tour may show neither CPU time nor stream growth before a wait gives up. The done predicates keep their !tourRunning() escape, so a tour that crashes still ends the wait at once, and the following QVERIFY2(tourRunning()) still reports its output.

Edge cases come from the progress value. If processCpuTicks cannot read the process after it exits, the value simply stops changing, and the done predicate catches that first anyway. The second wait's progress also adds up recording sizes; that is harmless, since recording growth is also movement. The test should still show that a working tour reaches air and reacts to the signal. I should check that the longer possible waits fit within the test's timeout, as the other converted tests were given a 300-second test-timeout.